Tall pictures are deflated in strips of rows side by side, but never more than four strips at once. On machines with more cores, big encodes leave most of them idle. The limit should be raised to eight strips. The output must still be a valid zlib stream whose check value covers the whole picture. The repeat tests also need to keep doing their job: they should still put runs of blank and inked rows right at the strip seams, and right at the shortest run that can be written as copies.

The encoder splits a tall picture into at most kMaxStrips strips of at least kMinStripRows (256) rows. Each strip starts without the previous strip's window, and the strips' check values are combined. kMaxStrips is 4 today. The repeat cases in the test table are built around that. Their comments assume strips of 5000 rows for the 20000-row pictures and 500 rows for the 2000-row "seams" pictures, and the runs sit at 4999–5001, 480–500, 1500–1501 and so on. Raising the limit to 8 moves some seams, so the tests would quietly stop probing the seams.

For 20000 rows, eight strips begin at multiples of 2500. The width-1/2/3 cases still work, because 5000 and 15000 are multiples of 2500, so I only need to reword their comment. For the "seams" cases, 2000 rows split eight ways would give strips shorter than 256 rows. The minimum would then probably change the strip count and leave the seams in awkward places. So I make those pictures 2048 rows: eight strips of exactly 256. I then place runs that end at a seam (236–256, 500–512, ink 1000–1024), one that starts at a seam (1280–1281), and one that straddles 512 (511–513). I should check in the splitting code that 2048 really yields seams at multiples of 256.

The copy-threshold case depends on 412-byte rows (411 pixels plus a filter byte). Nineteen rows come to less than 8 KiB and twenty to more. I shrink it to 200 rows, probably short enough to stay within one strip, so no seam disturbs the gaps of about twenty rows between single inked rows. Every case should still round-trip to identical pixels.